When an artwork bitmap fails to load, the tests do not fail cleanly. The on/off button test never checks that the background or button image loaded. The preview test checks only the preview, not the panel background. With a missing image, the test code still asks for its size and pixels, and the run can crash. Missing artwork should instead show up as an ordinary assertion failure.

The test helper Image wraps a pixbuf that may be null when gdk_pixbuf_new_from_file fails. Its width() and height() pass that pointer straight to gdk_pixbuf_get_width and gdk_pixbuf_get_height. The on/off button test takes button.height() / 2 and loops over pixels without first asserting that either bitmap loaded. PreviewIsThePanelWithItsControls asserts only preview.loaded() before comparing against the background's size and its pixel at (3, 3). So an unreadable bundle bitmap ends in a null dereference somewhere in gdk rather than in a readable test failure.

I am fixing this at two levels. In the tests that read pixels, I add ASSERT_TRUE on loaded() for every image they use, so they stop before touching pixels. In Image itself, I make width() and height() report 0 when the pixbuf is null. Any loop bounded by those sizes then runs zero times, and no pixel is read even if a caller forgets the guard. I leave at() unguarded, because callers with fixed coordinates must still assert loaded(). That is why the preview test needs background.loaded() added. Another place to look is other tests that call at() with fixed coordinates; they should probably assert loading too. A check worth pinning down is that a bitmap that cannot be loaded reports 0 by 0 and loaded() false.